When a scene is selected or deselected, its auto-start elements start and its elements stop at whatever moment each one picks up on its own. They are not tied to the moment the switch belongs to. Offline renders and timelines then place starts and stops at the wrong time, for example when the switch comes from a scripted key that the loop handles ahead of time. Scene switches should happen exactly at the moment of the key that triggers them.

At present `Scene::select()` attaches the filters and sets the volume, then calls `startFromTop()` on every child marked autoStart. `Scene::deselect()` removes the filters and calls `stop()` on every child. Neither is told when the switch happens, so each element has to work out its own time. The main loop now computes a key's moment, which is the moment it takes effect. That is either the time a scripted key is due or one lead ahead of the clock, and never earlier than the adventure's present. The timeline also logs each state change with a `Moment` that is passed in, rather than reading the current time.

So I give both methods a `const Moment& at` and pass it on to `startFromTop(at)` and `stop(at)`. I do this instead of letting each child query the runtime, which would scatter the timing decision around the code. Filter attach and detach and the volume setting stay as they are. Every caller of select and deselect needs to supply the moment, most likely the key moment the loop stores. A test should check that, with a scripted key that switches scenes, the timeline shows the old elements stopping and the auto-start elements starting at the key's exact millisecond.